Accounts can now be set to log in with OAuth 2.0, but the command line gives no way to sign such an account in the first time. Users need a one-off command that signs a given account in through a browser and keeps the resulting refresh token, so the service's later runs can log in without a password.

Right now FindVerb recognizes debug, status, create and release, along with install, remove, help and version. Anything else, including "authorize", comes back as Unknown and the user gets the usage text. Create must have exactly four arguments: the program, the verb and two names. Release accepts four or five. An authorize verb needs a connection and an account, just like create, so I'll give it the same rule: args.size() == 4, otherwise Unknown. That means a missing or extra name still gets reported as bad usage. It needs a new Authorize value in the Verb enum, and the header comment has to mention it next to create.

UsageText needs an entry for "-authorize CONN ACCOUNT". It should say that this signs the account in once, either with a code the user enters in a browser or with an address they open, and that it keeps the refresh token for the account's runs. ProcessEntry has to dispatch Verb::Authorize to the OAuth command. Tests should check that "-authorize", "/AUTHORIZE" and "--authorize" with two names return Authorize, that one name or three names return Unknown, and that the usage text lists the new verb.